Printing a calculation report again replaces the report already in the Reports folder, so an earlier check is silently lost. Anonymised plans that share the same patient text and label also overwrite each other. Each print should keep every existing report, whether it is an earlier print or someone else's file, and take the next free name "… Calculation (2).pdf", "(3)" and so on. The user should be told the full path of the file written. A failed write must leave no partial file behind. Points dropped with Remove Point should be listed in the report, so a reader knows they were not checked.

Today PrintPDF writes straight to one fixed name, "<patient> - <label> Calculation.pdf", in the report folder, and returns nothing. The old PrintingAgainReplacesTheReport test pins exactly the behaviour I want to drop: a second print leaves one file, and the first report's 1.76 difference is gone. For a QA record that is wrong. The same name collision hits every anonymised plan that reads "UNKNOWN (UNKNOWN)", and there the overwritten file belongs to a different patient.

I want PrintPDF to return the absolute path it wrote, so the window can report "PDF report printed successfully: <path>". It should pick the first name that is not taken. I won't test whether a name exists and then open it, because that leaves a gap in which another file can appear. An existing name may also be a symlink, and opening it for writing would write through the link into whatever it points at. Instead I write the whole report into a temporary file made with mkstemp in the report folder. I fsync it, and only then give it a name, using a hard link (or a rename that refuses to replace) that cannot clobber anything. If that name is taken, I try the next number, up to a fixed cap. A symlink sitting on the plain name then simply counts as taken: the new report lands at "(2)" and the link's target keeps its "kept" contents.

The numbering has to go into ReportFileName, not be appended afterwards. The 255-byte limit is worked out from the ending, so " (2)" has to come out of the room left for the patient and label parts. That way the CJK name with the longest ID still gets shortened with "...", keeps its ID, and ends in " Calculation (2).pdf". Numbering must also skip every taken name, not just check one. If "(2).pdf" already holds unrelated bytes, the plain name comes first, then "(3)", and the stranger's file is untouched. No temporary file may remain, so that folder ends with exactly three entries.

The failed-write test needs a new way to fail. It used to symlink the report name to /dev/full, but a linked name is now left alone, so that setup would just produce "(2)". Instead I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ for the duration, then restore both. The write fails part way and should give a LibHaru error, but not the "code = 1017, detail = 2" one. The folder must be empty afterwards, because the temporary file's destructor removes it. Because a later print now takes a numbered name, tests that read ReportFile() after printing should read the returned path, as the signature block test now does.

Separately, the model keeps the points taken out by RemovePoint, each with its coordinates and planned dose, and clears that list when a plan is read. The report prints a note below the units line: "Dose points removed from this check since the plan was opened (not calculated):". Each point then gets its own line 9 points lower at x 36, like "3: (1.2, -2.0, 30.0), Plan Dose 950.0 cGy". The removed point must not appear as a table row, and its 57.89 difference must not appear anywhere. With the list empty, no such note is printed.

The tests should pin down the exact returned paths for the plain name, "(2)" and "(3)", the sorted folder listing, and that the first file's bytes are unchanged. The first report should still show 1.76 and the 5.00% threshold, while the second shows 800.0, 14.29 and 2.50%. The window test should check the status text naming each path and that both files exist after two clicks.